Song compression for broadcasting resamples audio by simply picking samples, which can alias when the rate drops. Users want an option to resample through a low-pass filter instead, at least for jobs that ask for it. Separately, the job-opening comment should say how relative song names in a script are resolved, the same way the station resolves them.

The SongJob struct already carries per-job options such as force (compress even up-to-date songs) and rate bookkeeping like kept_rate_percent and saved_rate_percent. Per-pass state includes pass_samples, pass_bytes and end_of_data. Resampling today apparently just picks source samples at the output rate, which lets high frequencies fold down. I want a per-job filter option, defaulting to false so existing behaviour stays as it is, and a resampler object held in the job. It has to persist across steps because the job is driven step by step (in_step guards re-entry), so filter state must survive between passes rather than live in a local. I pull in the filtered resampler header for this.

The resampler has to be opened when a song starts and closed when it ends or the job is cancelled. The destructor and the step code probably need a look for that, and so does whatever sets the option from the command line or UI. I also clarify the open-job comment: relative song names are taken from the script's folder. A test should check that output without the filter is unchanged, and that a filtered pass produces the same pass_samples count.